Two patch features have no tests in the allocator suite: voice groups, where a group should sound only one key at a time, and per-voice delay, where a note should wait a set number of blocks before it starts. Refreshing the allocator can also skip the patch rebuild when its lists or program are out of step. I want both behaviours pinned down, including what happens when a delayed key is released before its delay runs out.

Right now `TimbreVoiceAllocator::Refresh` returns without doing anything when `patchLists.size()` differs from `GetNumPatchVoiceLists()` or when there is no program. So a patch edited before the sound starts, such as new `groups` or a delay, probably never reaches the patch records. I'll make `Refresh` always call `RebuildPatchRecords()` and then `ListenToPatches(true)`, since no voice plays yet at that point. I could have patched up the size check instead, but it only guards stale state and hides the rebuild exactly when it is needed. Whether the rebuild is fine with a null program still needs a look.

For groups, the test uses keys 60 and 62 in group 1 and key 64 in group 2. Pressing 60 again must leave the first voice `Playing`, since it is the same key. Pressing 62 must put that voice into `FastReleasing`. The group-2 voice and the newest voice must both be `Playing`. For delay, I set it to 3 and check the voice starts as `startLater`. It must stay `Assigned` through three `RunBlock` calls and be `Playing` after the fourth. An off-by-one here is easy to make, so the per-block trace matters. A key lifted before its delay passes must have its voice freed exactly once, not twice, and only the first voice may remain counted.